Steam library folders whose paths contain non-ASCII characters, such as accented or non-Latin folder names, are not resolved correctly when reading libraryfolders.vdf. The entries are UTF-8, and they need to be turned into usable paths before use. Otherwise games in those libraries are not found.

Right now LibrariesOf reads each libraryfolders.vdf and passes every name from LibraryFolders straight into WinePathOf or CleanWindowsPath, depending on linuxPaths. The strings in those files are UTF-8, but those helpers probably expect the path in the encoding the rest of the code uses for file names. So any library under a non-ASCII folder ends up mangled or does not resolve. I will add a conversion step, LibraryListPath, that takes the UTF-8 entry and returns an optional path. I make it optional because some entries may not map into the target encoding, and a half-converted path is worse than skipping the entry.

When the conversion fails I yield nullopt, so the existing check on library skips that entry. The steam folder itself stays first in the list as before. I still need to write LibraryListPath elsewhere and check whether WinePathOf handles the converted form. A test should cover a non-ASCII library name in both Linux and Windows modes, a plain ASCII name, and an entry that cannot be converted and is dropped.